The job journal should follow PAPPL's own reports of a job's start and end, not calls scattered through our printing code. Right now, ended jobs beyond the printer's completed-job history can stay in the saved state or the spool and come back after a kill and restart. Only the history should survive. A printer created while the app runs must still announce its real printer-id, so `default` and `delete` keep working on it.

Right now this file does two things. It exports its own extern "C" ippAddInteger, which finds the library's version through Original and calls it. Before that call it swaps a printer-id of 0 for t_newPrinterId, which CreatePrinterWithItsId sets while papplPrinterCreate runs. To keep the journal from PAPPL's job events, the state code has to replace more of the library's symbols. I want all of those replacements in one place, pappl_layer/state_replacements.cpp, with ippAddInteger among them. This file then keeps only the rule, AnnouncedInteger(name, value), declared in the header. The replacement in the layer asks it which value to pass on.

The note stays thread-local. ippAddInteger is handed only the attribute, and PAPPL can create printers on several threads at once, so a shared variable could give one printer another's id. I could pass the id in the create call instead. That would leave PAPPL's next printer-id unmoved, and PAPPL lets no one change it while it runs. The rule keeps its exact checks: a set note, a value of 0, and a name that is non-null and equal to "printer-id". Any other attribute or value passes through unchanged.

Elsewhere, the SaveJobChange calls in the job guard and in StartLabelJob and PrintRawFile go away, because PAPPL's events now cover a job's start and end. RestoreAndKeepState also gains the spool directory. One test should cap MaxCompletedJobs at 3, print a burst of 8, and check three things: the spool ends empty, exactly three completed jobs come back after a kill and restart, and the state file plus its jobs file hold at most three Job entries. A printer added at run time should still show a nonzero id.